Two cleanups remove temporary files left by processes that have exited, but each decides in its own way whether the owning process still runs. They should follow one rule, so both cleanups agree on which files are leftovers and which belong to a live process.

Here, CleanFolder skips a file whose number, read by TemporaryOwner, belongs to a process that Running reports as alive. Running calls kill with signal 0 and counts success or EPERM as alive. The leftover cleanup elsewhere has its own inline test: it skips the current pid, success, and any errno other than ESRCH. The two rules can disagree on unusual errors, and the same logic lives in two places. I am moving the check into one function, OwnerRuns, declared and documented in app/folders.h next to the other folder helpers. Both callers will use it.

Running goes away from this file, and so does the signal.h include, since nothing here calls kill any more. This file needs the declaration, so I should check that it includes app/folders.h. The shared rule counts only a positive pid as possibly running. The current process is still covered, because signalling it succeeds. Tests should pin down three cases: a file named after a pid that has exited gets removed, a file named after our own pid stays, and a negative owner from TemporaryOwner is still skipped.